The exchange with a module now tells apart why a reply that passed its checksum was still not the answer: a different function code, a different address, a different read/write flag, or a different index or attribute target. These four English messages reach the user, but the Russian table has no entries for them. A Russian-language operator would see untranslated English in the middle of an otherwise Russian interface. Russian texts are wanted for all four, so the new diagnostics read as naturally as the existing "Неверный ответ".

The file holds constant tables of English/Russian pairs, kEnglish and kRussian, which are probably looked up by exact match on the source text. The device exchange code now returns one of four strings when the retries run out after a stray reply. The strings are "Received function code differs from transmitted function code and from n.Err.", "Received address differs from the address requested", "Received read/write flag differs from the one requested" and "Received index or attribute target differs from the request". Without entries they would fall through untranslated. So I add four pairs to kRussian. Each key must match those literals exactly, including the trailing period and "n.Err.", or the lookup will quietly miss.

I put them next to "Device addresses in request and in response are not equal" and "Incorrect response", because they belong to the same family of reply faults. The Russian keeps the technical term n.Err. as it is. It renders "index or attribute target" as "Индекс или адресат атрибутов" so it stays close to the English for someone cross-checking a log.

Two existing long literals in the tables are rewrapped. In kEnglish, the position-sensor sentence now breaks before "такие ". In kRussian, the parameter-comparison format string now breaks before "= ". Adjacent literals concatenate, so each key keeps exactly the same characters. I still need to confirm that no space is lost at the joins, because a changed key would break an existing translation. A test should look up all four new English texts and get the Russian back. It should also confirm that the two rewrapped entries still resolve.